Re-encoding photos on many cores is much slower than it should be: the time spent setting up fresh memory for each photo's pixels is about as long as the decoding itself. Large pictures should re-encode without that cost, and the process should return the memory once re-encoding is done.

Right now RvReencodeQueue only sizes its thread pool and leaves glibc's allocator at its defaults. A decoded 12-megapixel photo needs about 48 MB, which is above the default mmap threshold, so every image buffer becomes a fresh mapping. Each page of it is faulted in and zeroed, and it is unmapped again when freed. With many workers doing this at once, the faulting costs as much as the decoding. I'll raise M_MMAP_THRESHOLD to 64 MB in the constructor so such buffers come from the heap. I'll raise M_TRIM_THRESHOLD to 512 MB so that a worker's freed buffer stays available for its next photo instead of being handed back to the system. I prefer this to pooling image buffers by hand, because the QImage allocations come from Qt and I can't easily route them through my own pool.

These settings are process-wide, so the destructor has to undo them after waitForDone(). It sets the thresholds back to 32 MB and 64 MB, which is where the allocator settles after large blocks, not glibc's starting values. It then calls malloc_trim(0) to return what was kept. One caveat: if two queues exist at the same time, the first one destroyed resets the thresholds while the other is still running. That probably needs a look at how queues are created. The code also includes malloc.h, which is glibc-specific, so this only builds and applies there. A test should check that re-encoding still gives the same output and that memory drops after the queue is destroyed.